The sales report windows (sales summary, sales detail, goods sales ranking and slow-selling goods) each build and manage their own begin/end date boxes, month-start defaults, period text and search text boxes, while other report windows already rely on the shared report window for this. The copies repeat code and can drift apart in labels, defaults and input limits. The sales reports should use the common period and filter behaviour, with the same defaults, printed period and export file titles as today. Export-title overrides that only repeat the window title should go.

Each sales report window currently holds its own beginDate_ and endDate_ pointers, created with AddDateBox under the names "BeginDate"/"EndDate" and labels "起始日期"/"终止日期". The FirstShow methods use a file-local FirstOfMonth helper to set the period. Print layouts pass both boxes to PeriodText(beginDate_, endDate_). The sales detail window also defines a small lambda that makes a TKtEdit with an object name, MaxSearchLength and a minimum width of 100, and then calls AddFilter for it. None of this is specific to sales. The production reports already call a no-argument PeriodText(), so TReportWindow probably already owns the period boxes. The sales windows simply never moved over to it.

My plan is to have the four windows call AddPeriodBoxes() in their constructors and read the dates through PeriodBegin()/PeriodEnd(). SaleCol and SaleTop will use SetMonthToDate() in FirstShow, and SaleDetail will use AddTextFilter for its five free-text filters. The private date members go away. The public BeginDate()/EndDate() accessors stay in the header but return PeriodBegin()/PeriodEnd(), so anything that drives these windows through those accessors keeps working. Once no caller is left, FirstOfMonth can be deleted.

One default differs, and I keep it as it is. SaleCol and SaleTop open on the first of the month through today, which matches month-to-date. SaleDetail opens on the whole calendar month, first day to last day. So I don't use SetMonthToDate there. I compute the first of the month inline and set PeriodEnd to first.addMonths(1).addDays(-1). A shared helper that forced month-to-date would silently shorten that window's default.

Several ExportTitle overrides only return the window's own title string. Examples are "销售明细" and "商品销售排行榜", and in other files the customer, claiming, stock, production and manager reports. I'll drop those and rely on the base default, which I expect returns the title passed to TReportWindow. That is worth a quick look before removing them, because if the default is anything else the exported file names change. The overrides whose text may differ from the title stay, such as SaleCol's, SaleMonth's and UnSalableGoods's. The header declarations have to be removed together with the definitions.

There are details to check in the shared helpers. AddPeriodBoxes must create the boxes with the same object names and labels, because saved settings or lookups by name may depend on them. SaleCol's KeepDates call now receives PeriodBegin()/PeriodEnd(), and it should behave the same given the same widgets. AddTextFilter needs to apply MaxSearchLength and the minimum width the lambda used to set, and it must add the filter to the current row, so the layout keeps goods name and code on the first row and the rest after NewFilterRow(). The unsalable print line still joins the period text with "销售数据小于" and the amount text.

Tests should pin down several things. BeginDate()/EndDate() must return non-null boxes that Search() actually reads. After FirstShow with a fixed Clock::Today(), SaleCol and SaleTop must span the first of the month to today, and SaleDetail the first to the last day of the month. The print spec's period text should match the boxes. The export titles for the windows whose override I drop must still be the same strings as before. For SaleDetail, the text filters should keep their object names and length limit.